The tests cannot check what happens when the program is asked to end, for example by SIGTERM, while start-up is still asking whether to restore the last session's tasks. That answer must leave the kept task list untouched so the next start offers it again, and today nothing pins this down.

The session-end driver builds a TProgram from SessionDataPlaces(arguments[1]) and takes program.Windows() as a reference. Its FakePlatform answers the restore question at once with choices = {0}, so the question is never open long enough for a signal to arrive. I need an opt-in way to hold it open. The driver's arguments are already taken by the data path and the output folder, so an environment variable, QUENBY_DRIVER_HOLD_QUESTION, keeps the existing SIGTERM, SIGINT and SIGHUP runs unchanged. When it is set, platform.onChoose prints "asking", flushes stdout so the test sees exactly "asking\n", and runs a nested QEventLoop until the program is asked to end. It then returns -1, meaning no choice was made.

The program has to treat -1 as leaving the list alone, and that probably needs a look. I also have to follow other API changes. SessionDataPlaces now returns an optional, so the driver dereferences it; the test always passes a real folder. Windows() is now used as a pointer. The test should save one task, wait for "asking", send SIGTERM, and expect a normal exit with code 0 and a byte-identical tasks file.